The batch configuration windows still use capitalised method names such as ClosePort, LoadNodeList, StartPass and ApplyUnits. Around them sit Qt calls and our own lower-camel names like onLoad, showFromHub and onUnitsChosen. Several free helpers and static utilities they call use the same capitalised style. The code reads unevenly and is harder to navigate and grep. The batch window base, the basic and advanced batch windows, and the helpers they call (units, settings, number formatting, port and node-list helpers) should all follow the project's lower-camel method naming. Behaviour must not change at all.

Today the BatchWindow base class mixes two naming styles. Its Qt-facing handlers (onUnload, onOkClicked, onUnitsChosen, bind) are lower camel. Its own protected members are capitalised: LoadNodeList, HideRangeHints, ReportOverflow, StartPass, NodeAtTick, TakePort, EndPass, ExitWindow, ClosePort, and the pure virtual ApplyUnits. The helpers it calls follow the capitalised style too: LoadBatchNodeList, SelectedDeviceIds, BatchFailureText, BatchCompletionText, Units::ConvertSuperheatEntry and zelk::OpenPort. There is no functional problem. The inconsistency comes from how these pieces grew, and it makes every call site look foreign next to the Qt API.

I'll do a pure rename to lower camel, with no change to signatures, bodies or comments. The destructor and onUnload keep calling the port-closing method, now closePort. takePort still opens the port only when master.isOpen() is false. nodeAtTick still reports notInNodeTable and returns 0 when mod().nodeOfDeviceId gives 0. endPass still disables the timer, restores the cursor and reports the completion text. I considered keeping inline aliases with the old names for a transition period. These are protected members and internal helpers, though, so the only callers should be within the project, and a clean rename avoids leaving two spellings around.

The rename has to land in every affected place at the same time or the build breaks. In the header, the declarations, the static qualifiers on reportOverflow and nodeAtTick, and the pure virtual applyUnits all change together. The overrides in BatchBasicWindow and BatchAdvancedWindow must be renamed as well. The override keyword is not in the lines I'm touching, so I should check that both are marked override, or a mismatch could silently become a new unrelated virtual. Their calls to loadNodeList, hideRangeHints and windowCaption change too. So do the BatchSettings statics (floodUnitFactor, setpointRangeHint, validateAdvanced and similar), Units::itemTexts, Num::format and deviceModeText. All the definitions of those helpers, in whatever files they live, must follow. I'll grep for any remaining capitalised uses, including the batch pass code and any other window that shares helpers like openPort or the units module.

One edge case is name collision. closePort as a member and zelk::openPort as a free function are distinct. Still, an unqualified openPort inside a class that might gain such a member later would resolve differently, so I keep the explicit zelk:: qualification in takePort. I should also check that no lower-camel name I introduce already exists with a different meaning, such as a Qt base-class method called format or itemTexts on a related type.

Tests should pin down unchanged behaviour rather than names. One should check that closing or unloading the window closes an open port. Another should check that the OK click enables the set button and hands the selected IDs to the pass. A unit switch should convert the superheat entry and update the captions. A device ID missing from the node table should yield 0 plus a message. Compilation itself verifies the override linkage of applyUnits, provided both derived classes declare it with override.